ParseDeadline should read the year only from its own leading piece. A short or blank year must never pick up digits from the time that follows. Otherwise a malformed deadline can quietly turn into a wrong year. A blank year should be refused, and a short numeric year such as 12 should still be accepted.

ParseDeadline takes the year, month, day and hour by position and converts day, month and year into a date. A year piece with blanks, such as " 129", probably lets the conversion run on past the piece's end. The next digit, here the "2" from the hour position, then joins it and yields 1292. The existing tests cover a valid deadline, a wrong month and a slash-separated date, so nothing catches this. I want the year converted strictly from its own characters, not from a longer stretch of the string. I need to look at the conversion ParseDeadline uses and limit it to the piece.

The tests should pin three cases. First, " 129 6 29 2" must raise EConvertError with the exact message "'9 /6 / 1292' is not a valid date and time". That message quotes the pieces as written, so it must not read as a successful year 1292. Second, an all-blank year before "-07-30" must be refused. Third, a short but real year like "  12" must still parse to year 12, hour 18, so that tightening the check does not start rejecting valid short years.